The cross-product routines, both the symmetric packed one and the general left × right one, are slower than they should be. On machines with 512-bit vector units they still use only the 256-bit path. Each call also allocates fresh buffers for the split columns and the panel, and for small or repeated calls the page cost of those buffers outweighs the arithmetic. I want these routines faster on wide-vector hardware and cheaper when called often. Every code path must still give bit-identical results, so output cannot depend on which machine runs it.

Today the file fixes the panel shape at kWidth = 4 columns and kRows = 3 rows. It picks between avx2_kernel and portable_kernel inside run_kernel on every call, based on a cached vector_unit() check. split() builds a SplitColumns that owns its hi and lo vectors. for_each_block owns a local panel vector, and pack_panel reassigns it to zeros with assign() each time. So each call to symmetric_cross_products or cross_products allocates and zero-fills several n × k buffers and then throws them away. There are two costs here. The allocation churn touches fresh pages. The AVX2 kernel leaves AVX-512 hardware half idle.

The determinism contract is what limits my options. Each output element is defined as s1 + (total_a + total_b). Here s1 is an exact fma chain of h·h. The remainder products are summed in blocks of kBlock observations with two running sums, and each block is added into totals. Any new kernel has to do exactly those operations per element, in that order, so its result matches the portable one to the last bit. The per-element arithmetic does not depend on panel width or row count. It only depends on the order over t. So I can add an 8-wide, 4-row AVX-512 kernel without breaking agreement, as long as I keep the same fma and add structure. I leave kBlock and the split untouched.

A width that varies means the kernel choice has to carry its shape. I could branch on width inside for_each_block, but it is cleaner to return a small Kernel record: width, rows and a function pointer. for_each_block then asks for it once and steps j0 and i0 by its fields. portable_kernel becomes a template on Width and Rows, so the fallback instantiates <4,3>, and a portable 8×4 could be instantiated later for testing. RowBlock and the output buffer get sized by kMaxRows and kMaxWidth. pack_panel takes the width. It now resizes instead of assigning, so it must write explicit zeros for columns past the end, because leftover data from a previous call would otherwise leak in. The same applies to reused hi and lo in split: resize plus a full overwrite by split_column is fine.

For reuse, I keep a thread_local Scratch holding left_hi, left_lo, right_hi, right_lo and panel. SplitColumns then holds references to these vectors instead of owning them. cross_products must use separate left and right buffers, since both splits are alive at once. The symmetric path only needs the left pair. A thread_local keeps concurrent callers independent. A reentrant call on the same thread would clobber the buffers, but these routines do not call back into themselves. While I am in the AVX2 kernel I will add unroll pragmas so the per-row accumulators stay in registers. The AVX-512 kernel uses set1 for the broadcasts.

Edge cases still hold. A short final row block repeats row ka − 1 and discards the extra output. Panel columns beyond kb are zero and are never stored. The lower_only start at i0 = j0 still works because i0 is stepped by rows and j0 by width from the same base. Note that for the symmetric case the rows don't need to align with the panel width, since the j ≤ i check filters. The portable_only switch must still force the <4,3> portable kernel.

Tests should compare results with portable_only on and off, and require exact equality, on inputs whose sizes are not multiples of 4 or 8 (k of 1, 5, 9, 11) and n both below and above kBlock. They should call cross_products with a large problem followed by a smaller one, to prove stale scratch data never leaks. They should also check the symmetric packed output against cross_products of the same columns.